ID3v2.2 tags, which older files still carry, read as empty today: title, artist, album, track, year, genre and comment all come back blank. Saving over such a file is risky too. Those fields should read from a 2.2 tag the way they do from 2.3 and 2.4, including whole-tag unsynchronisation. A save over a 2.2 tag should write 2.3 and keep every other frame, pictures included. When a tag cannot be carried over whole (a 2.2 frame that 2.3 lacks, a compressed 2.2 tag, an unknown major version), the save should fail and leave the file exactly as it was.

Right now the frame walker assumes the 2.3/2.4 layout: a four-character ID, a four-byte size and flags, making a header of `headerSize` bytes. `isFrameId` indexes `id[0]` through `id[3]` directly. A 2.2 tag has three-letter IDs, a 3-byte big-endian size and no flags, so the walker stops at the first header and nothing is found. The existing test only pins that: the "version 2" broken-tag case expects an empty title. So 2.2 is effectively unsupported, and I need to decide what a save does over one.

For reading, I'd rather make the walker version-aware than write a second parser. `walkFrames` takes the version and gets a small header description from it: ID width and header size, with `bigEndian24` for the 2.2 size. `isFrameId` becomes length-generic: uppercase first, then uppercase or digit, and it must reject an empty view. The rest of the walk (zero padding counts as a clean end, oversized frames stop the walk) stays as it is. The mapping from 2.2 IDs to the fields (TT2, TP1, TAL, TRK, TYE, TCO, COM, PIC) probably sits in the frame-reference code that follows the walk. That still needs a look, so that the 2.2 names land in the same slots as their 2.3 counterparts and the same text decoding applies.

Edge cases come from 2.2 itself. Bit 0x40 of the header flags means compression in 2.2, not an extended header, and no scheme was ever defined. Such a tag must still report `Exists()` but yield no fields, and it must not be read as an extended header. Unsynchronisation (0x80) works as in 2.3, over the whole tag. Text handling should behave as in 2.3: trailing NULs, a UTF-16 BOM, "(17)Rock" showing as "Rock", and a COM with a description such as iTunNORM not being taken as the comment. `Size()` must still count padding plus the 10-byte header.

Saving writes 2.3 over anything but a 2.4 tag. For a 2.2 source, that means converting every kept frame to its 2.3 form. PIC's three-letter image format becomes an APIC MIME type, and LNK's embedded three-letter target ID has to be translated. A frame with no 2.3 counterpart, such as CRM, cannot be carried. Neither can an LNK pointing at one, nor a compressed 2.2 tag, nor an unknown major version like 1 or 5. Dropping those silently would lose data, so the save returns false instead. It must fail before any temporary file is made, or at least clean it up, so the folder holds only the original file. The fuzzer's round-trip also needs to start from the 2.3 frames a 2.2 tag becomes, and stop where the save is refused.

An alternative is to keep refusing every 2.2 save. But then a user could never edit such files, and converting is what other tools, mutagen among them, already do on read. That gives an independent check: the peer test can compare mutagen's reading of the original 2.2 tag with its reading of our saved 2.3 tag frame by frame. Only the edited TIT2 and the APIC frames are set aside, and for those the MIME and picture type get compared directly.

Tests should pin down all of the above. One test reads every field from a 2.2 tag with padding, including a described COM that must be skipped, a whole-tag unsynchronised UTF-16 title, and a compressed tag that exists but reads nothing. The broken-tag table swaps its version 2 case for an unknown version 5. A refusal test covers CRM, an LNK to CRM, compressed 2.2, and versions 1 and 5, checking the return value, the untouched bytes and the folder listing. A test helper that builds 2.2 frames keeps these byte strings readable.